The device simulator can inject faults into the transfer protocol and into the final reply. It cannot yet model a device that stores a damaged file, refuses an upload of a particular file, or files a download under a slightly wrong name. The client needs testing against these failures, which a transfer that reports success would otherwise hide.

Today the Faults struct in the devsim header holds packet faults (corruptPacket, dropAck, cancelAt), the final reply mode with its delay, and okAfterFailure. Everything in it concerns the exchange on the line, and nothing covers what the device actually stores or which names it accepts. I am adding three fields. The first is an optional byte offset, corruptStore, whose byte gets inverted in every stored file. The second is a list of names, refuseUpload, each answered with ":ERROR:". The third is a flag, mangleDownloadName, that flips bit 2 of the first byte of the name, so "setting" becomes "wetting". I use a std::vector because the refuse option can be given more than once, so I need to include <vector>.

The parser has to handle all three. The offset uses takeCount up to the uint32 maximum, and a negative value is refused. Refused names must pass Store::validName, so "../setting" and the empty string fail. The flag must not take a value. I leave corruptStore out of hasPacketFaults, but like the packet faults it needs --transfer builtin, so the check for lrzsz is separate. The help text also lists the new options. The tests should check that each option is read, including the repeated refusal, that the bad forms are rejected, and that the help mentions each one. The device code that acts on these fields still needs to be written and checked.